Reading a window's extended translations from a text language file happens in two places: when building the block data for a window, and when a language component loads its extended items from the file model. Both walk the keys that begin with the class name and ".", skip type-kind keys, decode the language values and read the property type. The code for this is copied between the two. The two readers must not drift apart: same prefix handling, same decoding and same type defaults. Only what each does with an item should differ.

TextWindowBlockData takes the extended section and returns early if it is missing. It iterates file.ExtendedKeys(class_name) and skips keys ending in tf::kTypeKindSuffix. It then strips the class-name-plus-dot prefix and decodes the value with data.lang_delim and the file delimiter. The property type comes from the suffixed key, defaulting to "tkUnknown". Between stripping the prefix and decoding, it finds or inserts a TQLBExtendedItem by a case-ignoring AnsiSameText match. LoadExtendedFromModel in the language unit does the same walk and decoding, but finds or adds the item in TqlExtendedItems through Find and Add. The shared part is the key walk and decoding. The containers and the matching are different.

I plan to pull the walk into one function, ForEachWindowExtended, declared in the header next to ForEachWindowEntry. It takes the file, the class name as a string_view, the language delimiter and a callback. The callback gets the identifier, the decoded values and the property type. Each caller keeps its own lookup and update logic in a lambda, and that is all the callers have left to do. One shared function that returned a list of items would not fit well, because the two callers use different item types. A callback mirrors ForEachWindowEntry, so the shape is already familiar.

Because class_name becomes a string_view, I cannot build the prefix by concatenation any more. I only need its length, so I use class_name.size() plus one. That is correct as long as ExtendedKeys returns only keys that really start with that prefix. Keys keep file order, and a repeated identifier simply calls the callback again, so the caller updates the item it already holds. The header comment should say this. The early return when the section is missing stays, now as a plain return. The header needs type_kind.h for plat::TTypeKind, and ExtendedKeys probably needs a look to confirm it accepts a string_view.

Tests should check several things for both readers. Type-kind keys are skipped. An identifier repeated in a later key updates the item it already has, and the match ignores case in the block data. A missing type key gives tkUnknown. A file with no extended section gives no items.